When an Access table is imported into its archive, Currency amounts are stored as floating-point numbers, so amounts that a double cannot hold exactly lose digits. Imported Currency values should keep every one of Jet's four decimal places, and the file's header comment should describe this.

The importer reads MDB_MONEY as a 64-bit count of ten-thousandths and binds units / 10000.0 as a double. For larger amounts, or fractions with no exact binary form, the archive ends up holding something slightly different from what Access had. The header comment also says Currency goes in "as numbers", which will stop being true. I want the importer to build a Currency from the raw units with Currency::fromUnits and hand it to bindCurrency in sqlite_handle. That function stores a whole amount as an integer, an amount the double round-trips exactly as a double, and anything else as text. Reading the column back goes through holdsCurrency and readColumn, which turn each of those forms back into a Currency.

I am reusing that shared binding rather than writing the text form locally so the importer, Statement::bind and setResult all store amounts the same way. In this file the only code change is the MDB_MONEY case; the comment needs a line pointing at bindCurrency. Tests should cover three cases: a whole amount, which should come back as an integer; a simple fraction like 0.5, which should come back as a real; and a four-digit fraction near the int64 limit, which should come back as text with every digit intact.